Code that reads the layout's entry texts currently reaches them through raw integer indexes into a fixed-size string array, with casts and computed positions such as the static camber entry's offset. This is easy to get wrong. Entries should be addressed by what they mean, by side, block, row and column, so a wrong slot can't be picked silently.

Right now findShimsForCamber takes a std::array<std::string, kEntryCount> and looks up the static camber text with entries[static_cast<std::size_t>(staticCamberEntry(s))]. The same pattern appears in shimPointsFromEntries, in LayoutInputs' constructor, and in the test and benchmark helpers, some of which use bare arithmetic like side * 16 + row. All of them move together to an entry-text container that is indexed by a named entry. Here the camber lookup becomes the left- or right-side other-spec entry at the static camber row. The signature in the header has to change to match, and callers that build the array, such as entriesOf and the shim sweep benchmark, will fill it by walking every entry instead of counting up an int.

I'd rather do this than keep the int helpers alongside, because a typed index makes it impossible to pass a column where a row is expected. The side clamp to kSideLeft or kSideRight stays in place. A test should check that every name maps to the same number as the existing tables, including mirroring, and that numbered rejects -1 and kEntryCount. It should also check that writing the left static camber through its name lands at staticCamberEntry(kSideLeft) in the raw items.